The zip writer copies member names and the archive comment from strings straight into the byte buffer, relying on an implicit char-to-byte conversion inside a standard-library range insert. Under stricter conversion warnings, probably with warnings treated as errors, this does not build cleanly. The build should be warning-free, and the bytes written, including names with high CP437 or UTF-8 bytes, must stay exactly the same.

In `appendLocalHeader`, `appendCentralHeader` and `appendEndRecords`, the name or comment goes into `Bytes` through `out.insert(out.end(), s.begin(), s.end())`. That converts each `char`, which may be signed, to `std::uint8_t` inside the library's insert template. The diagnostic then points into a standard header, where I cannot silence or fix it at the call site. The same char-versus-byte issue is being cleaned up elsewhere: the fixdat writer builds its `Bytes` from a string. While I am at it, the structured bindings that lambdas capture in `readSources`, and the fuzz harness reading `data[at++]` in the same call that uses `at`, probably need the same tidying.

The fixdat code uses a `reinterpret_cast` to byte pointers, and I could do that here too. But this file has three sites, so a small `appendText(Bytes&, std::string_view)` helper reads better. It pushes each character with an explicit `static_cast<std::uint8_t>`, which needs no pointer casts and also accepts the `std::string` name and the comment. A negative `char` converts modulo 256, so bytes at or above 0x80 come out unchanged, and an empty string appends nothing. The length fields are still written from `name.size()` and `comment.size()`, so they keep agreeing with the bytes. A test should write members whose names and comment contain high bytes and check that the output matches the expected torrentzip bytes exactly, and that names read back unchanged.